The CSV learning-record files are created with whatever permissions the umask gives, and with the creator's own group. In a shared record folder, a permissive umask can leave pupils' names and answers readable by other pupils, while a strict one can hide them from the teachers who are meant to read them. Each new record file should be readable and writable by its owner, readable by the folder's group (the teachers' group in a setgid folder), and closed to everyone else, whatever the umask. Windows should keep relying on the folder's inherited ACL.

Today the sink tries up to 100 candidate names in the record folder, all but the first numbered, and opens each with WriteOnly, NewOnly and Unbuffered. The mode comes from the process umask and the group from the usual creation rules, so nothing decides who may read a file full of pupils' answers. The fix belongs in that one open call. I will move it into a small helper that returns a bool, so the loop keeps its logic: on failure, an existing file means try the next name, and a missing one means stop.

On Unix I open with ReadOwner, WriteOwner and ReadGroup. The umask can still narrow that mode, so I then fchmod the open descriptor to exactly 0640. A umask of 0 or 077 then gives the same mode. Before that, I stat the folder and fstat the file. If their groups differ, I fchown the file to the folder's group. That succeeds only when the creator belongs to that group, and otherwise the file keeps the creator's group. Neither failure should stop recording, since a file with a narrower mode is still a usable record, so I ignore both results and return true once the open succeeds. Working on the descriptor instead of the path keeps both calls on the file just created. On Windows I only open the file, and the folder's ACL governs access.

Tests on Unix should create a file under umask 0 and under umask 077 and expect 0640 both times. In a folder whose group the user belongs to, the file's group should match the folder's. Name collisions should still move on to the next numbered name.